The maximum-finding helper behind `max_abs` and `max_value` runs in the hot inner loops, but its float maximum does not vectorise at full width, because the compiler may not reorder it. I want it to reduce at full vector width while still returning exactly what a plain left-to-right scan with `std::max` returns, bit for bit. That includes skipping NaNs of either sign and handling signed zeros, infinities and subnormals. The equivalence needs a test that checks random hard inputs of many lengths.

Today `lane_max` keeps eight float running maxima in a `std::array`, zero-initialised. It folds the lanes into `best` and then scans the tail. NaN keys drop out because `std::max` keeps its first argument. This only works because the lanes start at +0, which quietly assumes `best` is not negative. The real problem is speed. A float maximum is not something the compiler may reassociate, so the vector loop is limited and probably does not use the full register width.

I plan to do the reduction on the bit patterns read as `std::int32_t`. Non-negative floats order like their bits, and every negative float, including -0 and negative NaNs, reads as a negative integer below any `best` of +0 or more. A NaN with its sign bit clear reads above the infinity pattern 0x7f800000, so I map those to 0, which changes nothing while `best` is at least 0. An integer maximum is freely reorderable, so one simple loop vectorises fully and needs no manual lanes. The precondition that `best` is non-negative becomes explicit in the comment, and `<array>` is no longer needed. The callers' starting values probably still deserve a check against that precondition.

The test should pin the bit-for-bit claim. I draw random vectors of every length from 0 to 40 from a pool of NaNs of both signs, both infinities, both zeros, ±subnormals and ordinary values. I compare `lane_max` against a plain `std::max` scan using `std::bit_cast` for both `identity_key` and `absolute_key`, with starting points 0, a subnormal and 2.5. I add `<limits>` for `std::numeric_limits` and `<iterator>` for `std::size`.